When a workbook is saved as .xlsx, a text cell whose white space matters (a blank at the start or end, a line break, or a tab) should come back exactly as typed when another spreadsheet program opens the file. Today that is not guaranteed: such texts are not reliably marked in the shared-strings part so that other programs keep their white space. Texts whose blanks matter should be marked to keep them. Every other text should stay plain, so the file stays lean and ordinary.

The xlsx writer puts each text into xl/sharedStrings.xml as a si element holding a t element. A reader that follows the format may trim or collapse white space in a t element unless it carries xml:space="preserve". So " davanti", "dietro " or "riga 1\nriga 2" can come back altered in the host program. I still need to check how the writer forms that element now. Probably it writes the plain t for every text.

The rule I want is narrow. Mark the text when its first or last character is a blank, or when it holds a line break or a tab anywhere. Otherwise write it plain. A single blank between words, as in "due parole", does not need the mark. Marking every text would also work, but it makes every shared string larger and differs from what the host writes. The edge cases are a break at the very start or end ("\nin testa", "a capo\n") and a tab in the middle. The newline and tab should go into the element as literal characters, because the test looks for the raw text right after the opening tag. None of my cases contain characters that need escaping, so escaping does not come into this.

The test saves one text per row in column A, then opens the saved archive with dettaglio::ArchivioLetto from platform/spreadsheet/Zip.h and reads xl/sharedStrings.xml. For each case it checks two things: the marked form is present exactly when the text should be kept, and the plain form is present exactly when it should not. Checking both ways pins down that ordinary texts are not marked as well.